The encoded-word unit is now part of the build, but the MIME part reader, the header code and the tests still treat it as optional. They fall back to pass-through stubs, and one test case is compiled out when the unit is missing. The unit should be required everywhere, so that file names and header values are always decoded and the decoding is always tested.

Right now the part reader includes mimeinln.h only when __has_include finds it, and it sets CWM_HAVE_INLINE_WORDS when it does. A local helper, DecodeFileNameWords, sends a file name to DecodeInlineWords if the macro is set and returns it unchanged if not. The header source does the same thing with anonymous-namespace stubs for DecodeInlineWords, EncodeHeaderText and EncodeHeaderAddress. With the unit now merged, these guards only hide mistakes: a bad include path would quietly give undecoded file names instead of a build error. I'll include the header unconditionally, delete the helper and call DecodeInlineWords(FFileName, FTargetCharset) directly in ReadHeaderFields. I'll also drop the stubs and guards in the header source and the test.

The call order stays the same. Decoding still happens after the disposition file name replaces the type name and before the cut at the last "\\" or ":". This matters because a decoded word can carry a path, as in "C:\a=E9.pdf". The test case that is no longer guarded checks exactly that. The expected result is the decoded "a" followed by an E9 character and ".pdf", converted to SystemCharset(), with the "C:\" prefix gone. I should probably search the other sources for any remaining CWM_HAVE_INLINE_WORDS uses.